Two tests in this file are longer and more fragile than they need to be. The instance-counts test keeps a reference to the network's error log from before the loop and reads it across later calls. The influence-diagram refusal test for confidence intervals fills in tables and derives column counts that the refusal never reaches. I want both tests shorter and easier to read, with exactly the same coverage: the same error codes, messages, untouched random generator and unchanged serialized network. Reviewers should be able to see at a glance what each test checks.

In the instance-counts test, the code first deletes M and adds an equation node named Temp. It then binds a const VRN_errorLog reference from g.net.ErrorLog() and loops twice. Each pass flushes the log, expects kErrWrongNodeType from SetUniform or Calculate, and reads the message count and first message through the saved reference. That works only if the log object stays the same one across those calls. Nothing in the test needs that assumption. Reading through g.net.ErrorLog() each time fetches the current log directly and drops a local that only saves a few characters. The assertions stay the same: exactly one message, containing "node Temp has definition type EQUATION".

The confidence-interval test builds a six-node diagram: C, Dec, Xc, V, U2, M. It keeps a named handle for each node and uses those handles to add arcs. It sets probability and utility tables on C, Xc, V and U2, then computes per-node column vectors from GetMatrixConst()->GetItemCount()/2. Most of that is not needed. CalcConfidenceIntervals is expected to refuse the diagram before the generator moves or anything is copied, so the table contents never matter.

I plan to add the nodes from a list of type and id pairs, asserting each AddNode result is non-negative. The arcs then use indices 0 to 5 in insertion order, and a comment records the structure. This relies on a fresh network handing out slots 0 through 5 in order. The old code also used the returned handles as vector indices into a vector sized by GetSlotCount, so it assumed slots were small consecutive integers too. I could keep the named handles instead, but then the list-driven construction loses most of its benefit.

The table settings go entirely. Default definitions are enough, because the refusal comes before any sampling. The column vectors become a literal. C gets one column of 1000, and Xc, with Dec as its parent, gets two. The other four nodes get empty vectors. This matches the old derivation only if nodes default to two outcomes. Xc's default table then holds four items, giving two columns, and C's holds two, giving one. I should confirm that default before relying on it.

The listed nodes become plain ints, Xc at index 2 and Dec at index 1, wrapped as {listed} at the call. The expected message still names Dec in both cases, which is the point of the old test as well: asking about Xc is refused because of the decision node Dec. I also move the after string out of the loop next to before. That is safe only if WriteString replaces the string's contents rather than appending to it. Otherwise the second pass would compare a doubled string, so I need to check this.

The test must still pin down four things on both passes. CalcConfidenceIntervals returns kErrOutOfRange and leaves intervals empty. The last log message is exactly "Confidence intervals are not available for influence diagrams: node [Dec] is a decision or utility node". The generator seeded with 17 still yields the same next value as a fresh VRN_randomGenerator(17). WriteString before and after gives identical text. I also want the comment above the test tightened so it still says the refusal happens before the generator moves or anything is copied.